When a game restarts, every chapter's client is sent the full start sequence, so it learns of every other chapter's units, fog or not. A restart should tell each client only what the game's fog rules let that chapter see. It should also start the record of what each client has been told over from scratch, just as a fresh start does.

Restart builds one start sequence per player holding a chapter with BuildStartSequence and drops its last packet, since the views' restart stands for the start signal. It then sends the rest as is. StartGame now runs its sequence through m_sight.Filter with SrvFogRules::From(m_setup), and ResolveTurn filters each held chapter's turn packets. Restart is the one path left that hands out unfiltered unit data. It also keeps whatever m_sight held from before the restart.

I will reset m_sight to a fresh SrvUnitSight before the player loop, as StartGame does, so sight builds up again from the rebuilt world. I will filter each sequence after the pop_back. That way the filter works on what is actually sent, and filtering never touches the views' restart packet. Players without a chapter are still skipped. A test should restart a fogged game and check that a chapter only receives units it can see. It should also check that turns after the restart go on filtering consistently.